The IO server's scheduler drives its period with raw pthread calls. The server hand-builds a monotonic condition variable, computes its own deadlines, and includes <pthread.h> in its header. It does this only because the runtime's condition wrapper has no timed wait. The result is POSIX-only code in a component that should be platform-neutral, with the deadline arithmetic duplicated in the server. The runtime's mutex and condition types should offer a timed wait that uses the monotonic clock. The scheduler's sleep, wake and stop should then go through those types, with the same behaviour.

Today the server owns a pthread_mutex_t and a pthread_cond_t. The constructor creates the condition through a condattr set to CLOCK_MONOTONIC, and the destructor tears both down by hand. A file-local helper, deadline_after_ms, reads CLOCK_MONOTONIC and adds FS_IO_SCHEDULER_PERIOD_MS to build an absolute timespec. sleep_one_period locks, calls pthread_cond_timedwait if neither stop_requested_ nor wake_requested_ is set, clears wake_requested_, captures !stop_requested_ and unlocks. wake_scheduler and shutdown each lock, set their flag, signal and unlock. init resets both flags under the lock. The header comment is explicit about the reason: the runtime's condition has no timed wait.

So the fix belongs in the runtime layer, not here. I'm giving condition_t a wait_for(mutex_t&, u32 milliseconds) that returns false when the time runs out. It forwards to a platform condition_variable_sleep_for. On the POSIX side, critical sections and condition variables become opaque storage reinterpreted as the native types, with static_asserts guarding the sizes. Conditions are initialised on the monotonic clock so a change to the calendar clock cannot stretch or cut a wait. The deadline helper moves there too. It now splits milliseconds into whole seconds plus a remainder before converting to nanoseconds, which keeps the intermediate value small for large inputs. With that in place, the server header can drop <pthread.h> and hold a mutex_t and a condition_t. The constructor and destructor then lose their manual init and destroy calls, and <time.h> goes from the .cpp.

One option is to keep pthreads and just wrap them in the server. But the platform thread file already owns critical sections and conditions, and another component (the CPU clock sampler) also hand-rolls a nanosleep loop. Centralising timed waits and sleeping in the platform layer removes that duplication. A Windows backend then only has to implement one primitive. I'll route the sampler through a thread_sleep_ms while I'm at it.

The locking becomes RAII with mutex_guard_t. The sleep_one_period rewrite then reads naturally: guard, conditional wait_for, clear wake_requested_, return !stop_requested_ while still holding the lock. The return value is still computed under the lock because the guard outlives the return expression. I ignore wait_for's boolean on purpose. A timeout, a spurious wakeup and a notify all lead to the same flag check, which matches the old code's ignoring of pthread_cond_timedwait's result. Setting the flag and notifying while holding the lock means a wake cannot slip in between the check and the wait.

Edge cases to keep an eye on: condition_t::wait_for must take the same critical section that mutex_guard_t locks. It must work with a non-recursive section, because the guard holds it exactly once. If the platform init on the monotonic clock fails, the condition must not be left half-initialised. I also still need to look at the Windows implementation of condition_variable_sleep_for, and at other callers of the removed qpc_source_from_clocksource_name declaration.

Tests should pin down three things. shutdown wakes a sleeping scheduler promptly, well before a full period passes. wake_scheduler cuts one sleep short without stopping the loop. An unsignalled sleep returns after roughly FS_IO_SCHEDULER_PERIOD_MS with keep-running true. A direct test of condition_t::wait_for should check that it returns false on timeout and true when notified.